When a patch is applied, reforming an x86-32 element fully deserializes the encoded program into memory before assembling it. That copies every table and all the copy bytes. Patch application should assemble the program from its serialized streams instead, with the same checks and the same output, so that memory use stays low.

Today ReformElement calls DeserializeEncodedProgram. That builds a heap EncodedProgram by decoding every table into vectors and copying the copy bytes, and only then does it call Assemble with the limit. Assembly only needs random access to the rel32 and abs32 target tables. It reads the ops, origins, copy counts, indexes and copy bytes in order. I will read the program where it lies: decode just the target RVA tables, keep the other tables as byte ranges into the streams, and assemble from that. The streams in `transformed` must outlive the program, and they do here, because the program is a local. The read must reject everything DeserializeEncodedProgram rejects, including too few streams, bad counts and truncated varints. The failure codes ProgramReadFailed and AssemblyFailed stay the same.

The LZMA2 unpacking path has the same pattern and should switch too. Tests should check that assembling from the serialized form gives output identical to in-memory assembly for valid programs. They should also check that each broken table still gives AssemblyFailed.